Saving a page that contains 髙, 﨑 or small Roman numerals such as ⅰ fails today. They are reported as characters the page cannot hold, even though CP932 has a second code for each of them that survives the conversion to EUC-JP. These common name characters should be stored and read back unchanged.

Today CanStore runs each character through Utf8ToShiftJis and then checks SurvivesEuc. For characters that CP932 codes twice, iconv gives the IBM extension code, with a lead byte from 0xFA to 0xFC. That code lies past the JIS rows, so the row-and-cell arithmetic cannot carry it, and 髙 ends up in the Unencodable list. The same characters also have a code among the NEC-selected extensions or the JIS rows. That code does survive, and it reads back as the same character. So the fix is to swap each IBM code for its twin after the Shift_JIS step.

I would rather build the twin table once from the code page itself than hand-write it. I scan the lead bytes 0x81–0x9F and 0xE0–0xEF, skipping trail 0x7F and anything that decodes to "?". The scan runs in ascending order, so a JIS code wins over an NEC one for the same character. When walking the converted bytes I have to step over trail bytes, so a trail byte is never taken for a lead byte. Both the storage path and CanStore need the same conversion. The test should move line 3 out of the expected failures and check that "髙橋ⅰ﨑" round-trips. The header comment's list of what cannot be stored also has to drop the IBM extensions.